The test sources no longer match the project's current formatting rules, so running the formatter over them produces churn, and any format check fails. Bring the test files into line with the current style, with no change to what any test checks.

The descriptor assertion in checkStub sits on one long line: an expect comparing message.GetDescriptor()->full_name() with "quorvel.rpc.sdk.AuthResult", with the failure text "AuthResult: wrong descriptor". Under the current column limit the formatter wants it broken, and it breaks it after the comparison argument, with the message aligned under the first argument. The other test files move the opposite way: calls that were wrapped for a narrower limit, such as the GTEST_SKIP guard, the ScopedSettings constructor and the ElementsAre lists, now fit and get joined. I take the formatter's output as it is rather than hand-tuning breaks, so that the next formatter run is a no-op.

This is purely a layout change. The expression, the expected descriptor name and the message all stay exactly the same, and so do the dynamic_cast and AuthType_Name checks around them. No test needs adding. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing more to fix.